The intro's message loop only runs as one endless loop that sleeps when the main window lacks the focus. A host that calls in once per wake-up, probably the web build, cannot drive it. Such a host needs to run one pass at a time and learn what that pass did, with the desktop loop behaving exactly as today.

Today RunMessageLoop does everything inside its for loop. It peeks one message. On WM_QUIT it posts the quit again and returns LoopEnd{false, quitCode}. Any other message it translates and dispatches. With an empty queue and the focus on intro.MainWindow, it presents a frame and returns LoopEnd{true, kDisplayFailureExitCode} if PresentFrame fails. Without the focus it calls WaitMessage(kUnfocusedWait). The waiting and the looping are tied to the pass itself, so a caller that must return to its host after every pass cannot reuse it.

I will split out a single pass that returns what happened: a message, a presented frame, idle, or ended. On ended it fills a LoopEnd passed by reference. RunMessageLoop then just repeats that pass. It returns on ended and waits only on idle, so the desktop behaviour stays the same. The sleep stays in the loop, not in the pass, because a per-wake-up host does its own waiting. Tests should pin down each outcome: the quit code is reposted and reported, a display failure maps to the failure exit code, and no frame is drawn without the focus.